When an image's data stops short of its declared size, we warn about the wrong raster size but still write the full declared height, padding the missing rows with zeros. A descriptor can declare up to 65535 x 65535 while holding only a few bytes, so the output can claim far more rows than the file ever held. I want the written image to end at the last row the data actually reached, including for interlaced images. An image with no pixel data at all should get no directory, and the run should count as cut short.

Today `decode_image` fills a zeroed raster of width x height and, when the data stops early, prints the rastersize warning and still returns 1. `write_tiff_image` then deinterlaces the whole raster if needed and writes all `height` rows. Nothing tracks how many pixels the data filled, so the writer cannot tell real rows from padding. The short-data case and the end-of-file-in-image-data case both come out as full-height images whose tails are zeros.

First, `decode_image` has to report the count. The decoder state already knows where it stopped, so `s.fill - raster_lead` is the number of pixels written. I set it through a new out-parameter right after `decode_sub_blocks`, before the early returns that follow it, so the count is defined however decoding ends. `read_image` starts it at 0 and passes it on to the writer.

For a non-interlaced image, the rows reached are `decoded` divided by width, rounded up. The last row may be partial, and its remainder stays 0, as before. If the rounded count reaches `height`, which also covers data that ran over, the full height is kept. Interlaced data is harder, because stream rows are not display rows. The first pass covers every eighth row from the top, so even a little data touches rows far down the image. I add the inverse of `interlaced_source_row`, using pass sizes (h+7)/8, (h+3)/8 and (h+1)/4 with the rest in the fourth pass. The image height becomes the highest display row reached, plus one. Display rows in between whose stream row was never reached stay 0.

I could deinterlace the full raster and then write only the first rows. Instead, for a short interlaced image I build a fresh raster of just the `rows` display rows, copying each from its stream row only when that row was reached. This keeps the output to the rows actually written and makes unreached rows explicit zeros. A complete interlaced image still goes through the existing in-place `deinterlace`. Both paths report "not enough memory for image" on failure, and the new buffer is freed after writing. To keep this readable, I move the opening and strip writing into `write_strips` and leave `write_tiff_image` to decide what to write.

When no rows are reached at all, I print "no pixel data, image not written", set `data_cut_short` and return 1. A directory with no rows is one that no reader opens, and the remaining images still get converted. The row arithmetic divides by width, so I need to check that a zero width is rejected before decoding gets this far. The loop in `rows_reached` runs once per stream row, at most `height` times, which is fine.

Existing tests need updating. Ten of 30 pixels at width 6 should give height 2, with the second row finished by zeros. The 3x3 image with five pixels should give six bytes. The end-of-file test should expect (same+49)/50 rows of width 50. A new test should declare 65535 x 65535 with five pixels and expect one row of width 65535. Its interlaced variant should expect the image to end at the last eighth row reached, with zeros between.